When posing a two-sided robot, there is no quick way to copy one side's pose onto the other side or to swap the two sides. Today someone building a symmetric motion has to re-enter every channel by hand for the opposite limbs. Both places where poses are edited should offer this: the servo panel's pop-up menu and the command grid's context menu (acting on the selected row). The options should read the same in both menus. They should only be available when the robot profile defines mirror pairs, and in the grid only when a row is selected.

Today the command grid's context menu MenuCMD ends with the two text-import entries, Menuinputtxtxd and Menuinputtxtwz. Nothing in it reshapes a row by side. The pose-mirroring logic lives in PoseMirror, with a Direction of LeftToRight, RightToLeft or Swap. The servo panel's menu is gaining three entries that mirror the live pose through ServoLayoutController. The command tab needs the same three, applied to the selected command row instead of the live servos. CommandEditor::mirrorSelectedRow does that work, so this tab only has to expose and gate the actions.

I add ItemMirrorLR, ItemMirrorRL and ItemMirrorSwap after a separator at the end of buildMenu, using the existing makeAction helper. In wire, each one's triggered signal goes to a lambda that calls m_editor.mirrorSelectedRow with the matching direction. I keep the actions public next to the other QAction members, like the rest of this class. For captions I reuse mirrorCaption from servopanelmenu.h rather than writing new en/zh literals in retranslate. That keeps the two menus worded identically, and translations come from the same catalogue ids, "cap.MenuMirrorLR.Text" and so on. It departs a little from the local en ? ... : ... pattern, but I would rather have one source for the wording than two that drift apart.

The gating is the subtle part. Mirroring only means something when the profile has mirror pairs. The grid version also needs a selected row, checked with m_editor.model().hasSelection(). I put both conditions in updateMirrorEntries and call it at several points. It runs on MenuCMD's aboutToShow, so the state is fresh whenever the menu opens. It also runs when the model emits selectedRowChanged and when ServoModel emits profileChanged, which keeps the actions' state correct if they are ever placed elsewhere. Finally it runs once during wiring, so the entries start disabled before any selection exists. The servo panel gates only on mirror pairs, since it works on the live pose and not on a row.

Other pieces change alongside this. CommandTab's header declares the three actions and the private updateMirrorEntries. The includes bring in posemirror.h for Direction, servomodel.h for the profileChanged signal, and servopanelmenu.h for mirrorCaption. The servo panel menu, the panel's signals and the layout controller's mirrorPose are all parallel work. What mirrorSelectedRow does with a row it cannot rewrite, such as an empty or unparsable one, still needs a look in CommandEditor.

Tests should check that the three entries are disabled with no selection or with a profile that has no mirror pairs. They should be enabled once both conditions hold, and they should switch back off when the profile changes. Triggering each entry should reach mirrorSelectedRow with the right direction. Each caption should match the servo panel's caption for the same direction. The fuzz target is getting a check that a row changed by mirroring still converts, which covers the row-rewrite side separately.